The session benchmark reports how long the parameter load takes and how long one queued write waits for its acknowledgement, but nothing about the most common thing a user does: turning a knob. On a slow link, a quick turn produces many volume writes faster than the unit acknowledges them. We cannot currently see how many packets that costs or how far the unit lags behind the hand. I want the benchmark to report both, as medians over a few runs on a slow link, so changes to how queued writes go out can be judged by numbers.

Today the benchmark has two scenarios. The first loads parameters after the unit arrives, less the 1000 ms settling pause. The second writes one queued parameter and waits for the unit's acknowledgement, at several reply latencies. Both measure a single operation in isolation. A knob is different: the user fires a stream of writes to the same parameter without waiting for any of them. The write queue now keeps an optional record on plain parameter writes so a later write of the same record can replace one still waiting. That makes the packet count and the end-to-end lag of a burst the numbers that matter, and neither scenario exercises them.

I'll add a third block that simulates the turn. It uses its own VirtualUnit and DSPDevice and waits for dspParaLoaded. Only after that does it set the reply latency to 20 ms, so the load itself isn't slowed. The burst is 120 volume edits on channel 0, spread evenly over 2000 ms, which puts them about 17 ms apart, slightly faster than the link answers. I'll drive them from a precise 1 ms QTimer and issue edit n once the elapsed time passes n times the span divided by 119. Scheduling from the clock, rather than counting ticks, keeps the spacing honest when the event loop stalls. The edits go through writeChannelVolume without waiting, as the UI would, not through a waited write. A waited write would serialise them and hide exactly the effect I want to see.

I'll count packets as the difference in unit.packetsReceived() around the burst. I'll measure lag from the moment the last edit is issued until unit.config().volume(0) equals the final value. Each step is 0.25 dB, so every value is exact in a float and equality is a fair test. Runs alternate their base between -35 and -30, so each run's final value differs from the previous run's. Otherwise the unit could already hold the target and the lag would read as zero. After the target is seen, the loop keeps running until idle(device). That way the next run starts with an empty queue and no stray packets are counted against it.

There are edge cases. I use lagMs == 0.0 as the marker for "not yet seen", which is acceptable because the check only runs on a tick after the last edit. If the unit never reaches the final value, the 30000 ms wait limit ends the loop and that run records a lag of 0. The median over five runs softens one such outlier, but a zero in the output means something went wrong, not that the burst was instant. The header comment needs to describe the new scenario. The includes probably already cover QTimer and QElapsedTimer, but I'll check.

This is a benchmark, not a test, so it pins down no pass or fail. What it must report reliably is the median packet count and median lag for 120 edits in 2 s at 20 ms latency, printed in the same column format as the other lines. Coalescing should drive the packet count well below 120 without stretching the lag. The correctness of replacing waiting writes belongs in unit tests, like the new test of changes not yet on the unit.